ProgButton carries some long-winded code: setValue clamps the incoming value with two separate if statements, and redraw explicitly sets the plan's text colour to zero. The wider code cleanup wants these spots made shorter and more direct, with no visible change to the button's value or drawing.

Today setValue first caps value at max_, then raises it to min_, then stores it in value_ and repaints the Value property. I want the clamp in one expression. Nesting std::max around std::min(value, max_) with min_ keeps the same order, so the result is the same even if min_ ever exceeds max_: both forms give min_. I avoid std::clamp because it is undefined when the bounds are reversed, and I can't rule that out here. The repaint call stays as it is.

In redraw, the line that sets plan.textColour to 0 looks redundant. It is probably the default for a freshly built DrawPlan. Before dropping it I need to confirm how plan is created and that nothing earlier in redraw sets textColour to something else that this line was resetting. A test should pin setValue at and beyond both bounds, and check that the text colour in the drawn plan is still 0.